A preset file saved as UTF-16 with a byte-order mark is refused today as "not UTF-8", though XML allows it. Such files should load. Any other encoding that a declaration names should still not be honoured, and the header should say which encodings are taken.

Right now every read creates the expat parser with XML_ParserCreate("UTF-8"). That forces UTF-8 on every text, so a UTF-16 file with its mark fails as bad UTF-8. I will pass a flag for UTF-16 into Reading. When the text opens with a UTF-16 mark, the parser gets a null encoding so expat detects it from the mark. Every other text keeps "UTF-8". Forcing UTF-8 otherwise also means a declaration naming UTF-16 over UTF-8 bytes is simply read as UTF-8 rather than misread. UTF-16 with no mark begins "<\0", and that should still be refused as not XML.

UTF-16 bytes cannot be handed in through the juce::String overload, so parseTree also needs an overload that takes raw bytes as std::string_view. With both overloads, a call passing a const char* probably becomes ambiguous, so such test calls need an explicit std::string_view.

The tests should pin down three cases. The marked UTF-16 text is accepted. The unmarked one is refused as not XML. The UTF-8 text that declares UTF-16 is accepted.